idxroll misbehaves on bad input without saying so. A shift argument such as "3x", an empty string, or a file name typed in the wrong place is quietly read as a number. A file with less pixel data than its header claims is quietly padded with zeros. A header claiming a huge picture can make it try to allocate that much memory before refusing, and a picture that truly does not fit in memory has no clear ending. I want idxroll to warn on standard error in the first two cases and still write the picture. Oversized or unconvertible pictures should be refused before any allocation. Running out of memory should end with one plain line and exit status 1. The tests must pin all of this down.

Today the test helper `Idxroll` runs the program and insists that standard error is empty, on the grounds that only a sanitizer report would ever land there. That no longer fits. The program is about to say two kinds of things on standard error: that the shift is not a whole number, and that a file lacks some of its pixel bytes. So the helper needs an optional expected text, empty by default. Standard error must equal that text exactly, which still catches a sanitizer report. The existing hostile-data case with `offbits` 0xFFFFFFF0 now expects the warning that 8 bytes of pixel data are read as 0.

For the shift, I keep today's behaviour of reading as far as the text is a number, so existing scripts produce the same pictures. The only addition is the warning, which has the form `idxroll: warning: the shift "..." is not a whole number; N is used.` Refusing such a shift outright is the other option. I don't take it, because it would break runs that work now, and the swapped-arguments case still produces a usable file. The test table covers the swapped order, where "o.bmp" is used as the shift and 0 applies and the output lands in 16.bmp. It also covers "3x" giving 3, an empty string giving 0, and "-2", which gives no warning at all. For each case I check the first pixel of the output against the shift taken modulo 256, and I remove the output between cases.

The memory cases are the delicate part. The tests need an address-space limit on the child, but AddressSanitizer reserves a huge amount of address space at start, so any such limit would kill a sanitized build. I therefore guard the limit behind `PLM_MEMORY_LIMIT_TESTS`. Where that macro is set, the limit is 100 MiB; otherwise it is 0, meaning unlimited. The refusal cases run either way, since under a correct program they never allocate. The limit only turns an allocation that happens too early into a failure.

The refusal table pins the exact standard output for each kind of refusal. An 8-bit picture of 30000x30000 is refused with "Picture too large" before the BMP line is printed. A 24-bit picture of 9000x9000 gets the existing Japanese full-colour message after its BMP line. A 2-bit picture is refused as unconvertible. A 1-bit picture with 131072x16384 pixels is too large. In every case the exit status is 1 and no out.bmp is left behind.

Two further cases need the real limit, so they sit inside the guard. A 16000x16000 256-colour picture is allowed to convert but cannot fit. What was already printed must stay, followed by exactly one "Out of memory." line and status 1. A 7000x7000 file with no pixel data must convert within 80 MB. That proves the missing bytes are not materialised, leaving room only for the output. It should warn about 49000000 lacking bytes and write a file of 54 + 1024 + 49000000 bytes.

Finally, I add a small truncated case. Sixteen's pixels are cut to 3 bytes, so the warning should report 5 lacking bytes, and the output image should show the shifted real bytes followed by zeros that were shifted too. The program changes behind all of this probably live in idxroll's reader and argument parsing. I still need to look at how its allocation and error paths are ordered there. The converter tests need the same limit constant, and I should check that the harness's child-limit option accepts a memory value of 0 as meaning no limit.